When a saved session is reopened, the forces it kept come back in the wrong state. Today the pulled atom is left mid-pull instead of as an ordinary released pull: idle, still holding the force it had. Restoration should match the live path, so a reopened session deforms the structure exactly as it was saved.

Today `applyForceToELN` hand-builds the pull. It sets the mode states, marks contact, adds the force, simulates, then sets the pressed state to 2 and zeroes the forces. The existing view test expects `getPressed()` to be 2. That is not how a pull the user has released looks. A released pull sits at pressed state 3 and still holds its old kcal force. I'm routing the restore through the network's `restoreKeptForce`, so the session path and the live release path agree. The view then only restores the selection, through the device when there is one, and flags a list update.

The view test should change to expect pressed state 3. It should also check that `getOLDKcalForce()` equals the saved vector (0, 2, 0). That shows the atom keeps its force instead of losing it to a zeroing step. The selected-atom check and the single-entry contact list still have to hold.